The program can fit a model and show its statistics and a model comparison in separate windows, but there is no way to look at the residuals graphically. Users want a "Residuen" window, opened from the menu, that plots y − ŷ of the model the main window shows against x, with a zero reference line. Its x range should follow the main chart as it is zoomed and panned. Points of high leverage (above 2p/n) should stand out in a second colour. The plotted values must agree with what the command line's residual output reports.

Today `UpdateEvaluation` only serves the statistics window and the comparison window. It returns early when neither is visible, and it rebuilds the comparison every time that window is visible, whatever changed. `ShownModel` and `ShownAnalysisAt` already give me the fitted model and its `FitAnalysis`, which carries residuals, leverages and the report with `n`, `parameterCount`, and for splines `trace`. So the residual data already exist; nothing shows them.

I'll add a `ShowResidualWindow` alongside `ShowStatisticsWindow`. It creates the window lazily, shows it, and triggers an update. Following the main chart's x range means hooking `VArori1.OnZoomPan`. I'll install that hook only when the window first exists, and route it through a `FollowMainChartX` helper that does nothing unless the window is visible. The same helper runs at the start of each residual update, so a freshly opened window matches the main chart. Leverage is judged against twice the mean leverage, 2p/n. For a spline, p is its trace, not a parameter count. That choice matters for the test, which will derive the limit from the command line's own JSON report. The caption names the model and prints the limit via `ShortestText`.

Edge cases: with no shown model the window gets `kNoResultText`. If the analysis throws, the message is the model name plus the exception text, and the chart is cleared. Rows without a residual are skipped by the window itself.

The early return has to go, because residuals are a third consumer. Once it is gone, recomputing the comparison on every evaluation pass would be wasteful. I'll gate it on a `comparisonStale_` flag that is cleared when the comparison is rebuilt. Where the flag gets set again, on data or model changes, probably needs checking elsewhere in the class.

A test should open the window via the menu action and check that it starts empty with the no-result text. Then, for several models including a polynomial and a spline, it should compare each mark's y with the command line's `--residuals` output: exact for the others, within a tiny tolerance for the spline. It should also check each mark's colour against the leverage limit, using data with one far-out point so that some point exceeds it.